Streaming batch calls (batch1d_iter, batch2d_iter) have no bound on how far the background work can run ahead of the consumer. With a slow consumer, or one that stops reading, every finished result, and in some paths every frame's pixels, stays in memory until the end. Results should wait once a limited number are ahead of the consumer, in input order, while keeping all workers busy. A consumer waiting for the next result should stay interruptible (Ctrl-C), and dropping the iterator should release the waiting workers promptly.

Today the ResultChannel carries tagged messages with no limit, and ResultStream::next puts them back in order itself. It keeps out-of-order arrivals in its own reorder_ map until the one at next_index_ turns up. Nothing ever makes a sender wait. For paths, stream_paths cuts the list into contiguous ranges with chunk_ranges, one per worker, and every worker runs its range to the end. For frames on the global pool, the spread form sends each result when it is done, and the other kinds hold all n outcomes and send them at the end. A slow consumer therefore lets memory grow with the whole batch. On the Python side, next blocks with the lock released and no time limit, so a signal cannot break in.

I want the ordering and the bound in one place, the channel. The shared state gets a pending map keyed by index, a next counter, a window, a sender count, and a receiving flag. send waits on the room condition until the receiver is gone or has_room allows the index, which probably means the index is less than next plus the window. The receiver waits on arrived for the entry at next, or for the last sender to go. When it takes an item it bumps next and wakes every waiting sender, because each one checks its own index. Receiver::reset clears receiving, swaps pending out so the results are freed outside the lock, and wakes the senders so they stop. With that, ResultStream::next shrinks to a receive, and I add next_for over a timed receive_for. It returns Ready, Timeout or End, so the Python iterator can poll in short steps and let signal handlers run between them.

A bounded window breaks the contiguous-range plan. The worker holding the second range starts at an index far past next and would block at once, leaving one worker doing all the work. So paths go through the queue workers instead. A feeding thread pushes items in input order, the workers take them as they come, and every in-flight index stays close to next. The workers are capped at the item count, and an empty list returns early. The feeder runs on its own thread so the caller never waits on a full queue whose workers wait for a consumer that has no iterator yet. stream_frames_through_queue gets the same treatment for frames.

The global pool needs care. Its tasks must never block on the consumer, because a thread waiting in the same pool could take such a task over. So I start the spread frames in steps of half the window. Before each step, one wait_for_room on the step's last index runs outside the pool, and inside the pool I use push, which never waits. A window of 0 from a Sender without state falls back to one step of all n. The non-spread kinds still send everything in order at the end. Each frame is cleared once it is integrated, to free its pixels early.

The window comes from result_window: at least 8, otherwise twice the workers plus two, with the worker count capped at 2^20 so the sums stay far from overflow. Elsewhere, start_stream has to open the channel with that window, and run_chunk gets a stop flag so list batches can skip unstarted items on Ctrl-C. The Python iterator also has to refuse a call to next from the stream's own producer thread, which would otherwise wait for ever on its own item.

Tests should pin down these points. Results come out strictly in input order. With a consumer that stops reading, no index at or past next plus the window is held. Dropping the iterator unblocks waiting senders and frees pending results. receive_for returns Timeout while senders remain and End once they are gone. Several path workers all make progress under a small window. A producer calling next on its own stream gets a ValueError.